The driver contract still carries Sorbel's own identity: its library, the CashDriverAuto class and its GUIDs. Other drivers, such as the test driver, borrow that library and even register under Sorbel's TypeLib key. Each driver should own its class, library and ProgID, and the contract should hold only the shared interface, events and payment types.

Today LIBID_Sorbel and CLSID_CashDriverAuto live in the contract header. The contract test that checks event order also asserts on SorbelTypeLibrary. The test driver module points its typeLib at Sorbel's library, so registering it writes Sorbel's TypeLib key with "Sorbel Library". I move Sorbel's identity into the Sorbel driver's own typelib header. The test driver gets its own library with its own LIBID and help text "Test Driver Library". The registration test then expects that key and that text instead of Sorbel's. The DllGetClassObject negative case can no longer use CLSID_CashDriverAuto, so it uses a local constant for Sorbel's class GUID. The client's default class also becomes a local constant.

The Sorbel library check belongs with the Sorbel driver tests, so I move it there as its own test. It pins the help string, a single coclass with CLSID {849C7025-B964-11D4-8407-00104B205A89}, and ICashDriverAutoEvents as the default source. The events' TypeInfo() is compared by address, so the coclass must point at the same static info object.